The decoder names its standards with its own enum, SingleCableStandard, while the encoding side has its own naming. Because of this the two halves of the tool cannot share code. The decoder should use the project-wide standard type so that one vocabulary serves both sides. The test for decoded and encoded frames has to follow that rename.

The decoding header currently declares its own SingleCableStandard enum with En50494 and En50607. DecodedCommand.standard uses it, and so do the decoders and the callers that compare against SingleCableStandard::En50607. I am moving the decoder onto the shared Standard from standards.h and deleting the local enum. That is simpler than keeping two enums and converting between them. The member names stay the same, so every comparison only needs a different type name. In this test file, checkDecoded decides whether to take en50607IfFrequency or en50494FrequencySum from the standard. checkEncoded checks that the decoded standard matches the en50607 flag it encoded. Both switch to Standard::En50607.

Anything else that still names SingleCableStandard will no longer compile, so the rest of the project still needs a look. The Qt codec test already moves to Standard. It also now includes hextext.h, because parseHexText is leaving the decoding header. The test expectations should not change. The same frames should decode to the same standard, userband, PIN and frequency as before. That round trip between the encoder and the decoder is what this test should keep pinning down.